When a draws download is redirected to an address that cannot be followed, such as an ftp:// link, the error message does not reliably show the address the server gave. Users should see that address, and which schemes are followed (http and https), so they know why the fetch failed.

Today `DrawDownload::OnFinished` handles any 3xx status that reaches it by failing with "服务器转向了不能跟随的地址：" followed by `RedirectionTargetAttribute` converted to a URL string. In the test for every failed download, the `/to-ftp` case expects only an empty fragment, and I want it to require "ftp://". Probably that attribute is empty, or not what the server sent, when the reply stops at a redirect Qt would not follow. So I will read the raw `Location` header from the reply instead. It reports exactly what the server said, even if it is relative or malformed. The message will also say that only http and https are followed. If there is no Location header at all, the text after the colon is simply empty, which is acceptable.

The `/to-ftp` test should check for "ftp://" and confirm the history file is unchanged. The `/hop0` case now expects "3 次", but that comes from the redirect-limit path, which I still need to check separately. The header that forward-declared `QNetworkReply` now includes it.